Every error a user can get while a project file is read is an English sentence built into the code. This covers a broken quoted value, a bad section line, a missing header, a wrong format number and an unknown code or target. So these messages cannot be translated like the rest of the program's text, and their wording is spread over several readers. The project-file messages should come from the program's shared text catalogue, the same way other user-facing text does, and a user should see the same information as before: file, line, key and what is wrong.

Right now the quoted-value parser `unquoted` and the line parser `parseProjectText` pass literal English strings to `UserError`. All of them go through `projectFileError`; none are thrown directly. `projectFileError` then joins the location itself. It starts from `displayPath(file)`, adds ", line N" when `line > 0`, adds ", key \"...\"" when the key is not empty, and finally adds ": " and the message. The document reader, the T-13 reader and the INF pack reader do the same with their own sentences. Some of those sentences are put together from pieces, like the unknown-escape message or the "is not one of the 32 destination codes" message.

The root problem is that both the sentence text and the way it is glued together live in code. Translating only the messages is not enough, because the punctuation and order of "file, line, key: message" are English too. Another language may want the line before the file, or a different separator. So I want each piece to be a catalogue entry with placeholders. These are an "at line" form that takes the location so far and the number, an "at key" form that takes the location and the key, and a "says" form that puts the location and the message together. `projectFileError` keeps its signature and its conditions (line only when positive, key only when not empty). It just builds `where` through `say` and no longer uses concatenation.

I put the project-file texts in one header under a `projectfiletext` namespace, and all the readers include it. That keeps this subsystem's keys together and not spread over general text files. The obvious shortcut is to leave the sentences as they are and wrap them in a translation lookup by their English text. I reject it, because the concatenated messages would still be split in English word order. Messages that carry values become keys with arguments: `kUnknownEscape` takes the offending character as a one-character string, `kNoFormatNumber` takes the value, and `kFormatTooNew` takes the value and `kProjectFormat`. In the INF reader, `codeFrom` takes the table name as a text key, not a string view, so "32 destination codes" and "155 setup directory codes" are translated too. It then resolves that name with `say` before putting it into `kNotACode`.

Edge cases to watch. In `unquoted`, the escape character is put in as `std::string(1, inner[i])`. That keeps odd bytes intact, and a quote or backslash never gets there, because those are handled cases. `fail` still throws through `projectFileError` with the key, so the key part stays. Line 0 is used for whole-file errors like a missing pack, and it must still leave out the line part. An empty key must still leave out the key part. The message order inside `projectFileError` now depends on the catalogue, so the English entries have to give back the exact old shape or existing expectations will break.

Other places have to change with this. `ProjectDocument`, `T13ProjectFile` and `InfPackProjectFile` move to the same keys. That includes the plain `UserError` throws that never went through `projectFileError`, such as "no such project file", "is an INF pack project" and the overwrite guard in `writeProjectDocument`. The shortcut-place message in the INF reader probably needs the same treatment, and I should check it. The catalogue itself needs every new key, with English text matching today's wording.

For tests, I want to pin down that the English output of `projectFileError` is the same as before, checked for each combination of line and key present or absent. I also want representative parser failures to produce the same messages as before. Those include an unclosed quote, an unknown escape like `\q` (showing the character), an `\x` missing a hex digit, a key before any section, a missing header, a format too new and an unknown code. A check that every `projectfiletext` key has catalogue text would catch gaps.